The floating panel's saved place and size are stored outside the regular settings keys, through a separate untyped path with its own hard-coded name. Anything that walks every setting, or checks which values in the file belong to Paytick, has to treat it as a special case, and it can drift from the rest. I want the panel's frame handled like every other setting, typed and listed alongside them. Settings files written by earlier versions must keep restoring the panel where it was left. A panel that was never moved still opens centred.

Every setting is declared in the Keys namespace as a typed Key with a name and a default, and the `all` tuple collects them for code that visits every key. The panel's frame is not among them. The floating panel and the settings store each keep their own `frameKey` string, "MainPanel/frame". The panel reads and writes it through `extra` and `setExtra` with a bare QVariant, and `isOwned` in the store checks that name before it looks anything up in the key table. So one value takes a different route through the whole store. Code that iterates `all` or `table()` never sees it.

I am making it a regular key: a `Key<QRect>` with an empty QRect as the default, listed in `all` next to `amountHidden`. I keep the name exactly "MainPanel/frame". Renaming it into the general group would be tidier, but QSettings reads the slash as a group, and only that name keeps the `[MainPanel]` section that earlier versions wrote. Their users would otherwise find the panel back in the centre. The comment on the key says it stays in its own group and has no value until the user moves the panel.

The default matters. `present()` restores the saved frame only when `saved.isValid()`, and a default-constructed QRect is not valid, so "never moved" still falls through to centring. An off-screen saved rectangle is handled by `placeOnScreen`, the same as before.

The store needs a rect kind next to text and bytes. That means a `StoredType::rect`, a `storedRect` reader that accepts only a real QRect variant, and a `setRect` that skips the write when the value is unchanged, like `setText` does. `isOwned` becomes a switch on the definition's type, and the special case for the frame name goes away. Both `frameKey` constants go too. The panel calls `get` and `set` with the new key. I still need to check that the key table behind `table()` gets an entry for it and that the typed get and set dispatch to the rect functions. I also want to confirm that nothing else calls `extra` or `setExtra` before I drop them.

While I am in the header, I am moving `countFrom` up beside salary, period and start. It belongs to what is counted, not to the window settings. I am also adding short section comments: salary and counting, display, goal, working hours, window. Its place in the `all` tuple stays the same, so that tuple's order changes only by `panelFrame` added at the end.

For tests, the round-trip test should set the frame through the key and read it back. It should also check that the file literally contains "[MainPanel]" followed by "frame=@Rect(10 20 320 132)", so the on-disk form cannot drift. A separate test should write a file by hand in the old layout, with a negative x, and check that `get` returns that rectangle. The two-stores test should keep proving that a frame written from one store does not wipe out a flag written by the other. The panel test should switch to the key and still expect a far-off frame to land centred.